Several editor test files build the same programmed type-177 virtual pager by hand. Each one sets up a codeplug with factory defaults at 152.4 MHz and code 1, encodes it, fixes the byte sum and starts the simulator. Several also copy the same `decoded` helper and the same combo-box "choose as the operator does" routine. Those copies already differ in small ways, such as whether `codeType01` is set. The pager and combo helpers should live in one shared place, so every test builds the same pager and a change to the setup is made only once.

The password page test has its own `startPager`. It builds a `Codeplug` for pager type 177, writes the type and version bytes, loads the defaults, and sets both frequencies to 152.40000, the band, `code01` and `function01`. It then encodes the codeplug and copies the image into a `sim::PagerConfig`. It sets the last byte so the bytes add up to 0xFF, sets `storeTime` to 50 ms, and starts a `sim::VirtualPager`, calling qFatal if the start fails. Next to it sits a `decoded` helper that copies a pager's image back into a codeplug and decodes it. The test class also carries a private `choose` that focuses a combo, sets its index and emits `activated`.

The alert page test has near-copies of the same three pieces. The sequential test has `pagerImage(code1)`, which also sets ICN to 100, plus its own `decoded`. The features pages test has the same `choose`. The copies have already drifted. The password test never sets `codeType01`, while the alert and sequential tests set it to 0. Only the password and alert versions check that the image is not empty before setting its last byte.

I'll put the image-building and pager start in a shared test fixture header, `pager_image_fixture.h`. `programmedPagerImage(code1, icn)` returns the checksummed image. `startProgrammedPager(config)` fills in type 177 and the store time, then starts the pager. Keeping the image and the start as two separate steps matters for the sequential test. It sets `password`, `unprogrammed` and `refusedBlocks` on the config before starting, so one function that returned a started pager would not fit it.

`choose` moves onto `EditorFixture`, next to `typeAndLeave`, and that header now includes `QComboBox`. Each page test then calls `f.choose`.

In this file, `startPager` shrinks to setting `config.image = programmedPagerImage("0001000")` and handing off to `startProgrammedPager`. The local `decoded` and `choose` go away, and the five calls become `f.choose`. The comment loses its remark about the byte sum, since the helper now handles that.

The password test has uses of `decoded` that need a look. They should still compile against a shared version, probably in the same header, because the local copy is removed. The one real change in behaviour is that the password test's pager will now probably have `codeType01` set to 0 like the others. Its tests check page behaviour and dialog text rather than code type, so that should be harmless, but I'll confirm it. The empty-image check should live in the shared builder so no caller loses it.

No new test is needed. The proof is that the password, alert, sequential and features suites still pass unchanged. That shows the shared image has a valid checksum and decodes, and that `f.choose` still drives `activated`, which is what stores `securityLevel` and turns `cb_fUif_User_Password_Level` on and off.